When a batch runner starts more slowly than its machine goes away (the uninstall finished and the machine folder was deleted), the runner should not recreate the machine folder where the old one was. It should just fail. Otherwise stale, half-built machines reappear after removal.

The batch runner started by platform::StartBatchFile runs a .bat that targets the machine root, for example deleting C:\App\Uninstall7.exe. If the machine root is removed before the runner gets going, the runner probably still resolves paths under that root and creates the folders it expects. That quietly brings a removed machine back. The fix I want is for the runner, or whatever sets up its environment, to check that the machine root still exists and to exit with a nonzero code rather than create it. Recreating the root on demand is the easy pattern here, but at this point it is exactly the wrong behaviour.

The test uses vqtest::MachineRootFixture and writes the batch file. It then removes machine.root() with remove_all and starts the runner. It asserts that Wait() returns a nonzero code and that the root still does not exist afterwards. Other code that resolves bare names against the machine's Windows folder may now need a fixture so the root exists. The skin test that loads a bare name is one case, and others still need a look.